The study statistics can only report minutes studied per date and per subject. That is not enough to tell whether a lesson was finished or cut short. Users also want to set a daily goal in lessons, and today there is nowhere to keep it. The study log should record each lesson's full length, its number within the day and its start time, so the statistics can show lessons completed. It should also keep the user's daily goal. Logs written by the current version must still open and read correctly, with unknown lengths counting as completed.

The log database is built by a chain of migrations. Each step takes a file at user_version n to n + 1, and the schema version is the number of steps. There is one step today. It creates the days and lessons tables and an index on lesson date. writeLesson inserts day, lesson, date, start, seconds and subject. On conflict it keeps the larger seconds value and only fills subject when it was empty. readStudyLog selects date, seconds and subject, and keeps each row whose date parses. Nothing stores a lesson's whole length or any user setting, so "completed" cannot be computed and a goal cannot be kept.

I add a second migration rather than edit the first, because steps are only ever added and existing files at version 1 must move forward. The step alters lessons to add a length column, NOT NULL with default 0, where 0 means not known. It also creates a small settings table of name and integer value. A name-keyed table is a better fit than a column on days, since the goal is a user preference and not a property of a day. It also leaves room for further settings. kSchemaVersion follows from the array size, so it becomes 2 without further edits.

On write, writeLesson binds length, clamped at zero like seconds. On conflict it takes the new length outright instead of the maximum. The lesson's planned length can legitimately change when the day's setup is edited, whereas seconds must never shrink. The daily goal goes through a new StudyLog::setDailyGoal. It is stored at once with INSERT OR REPLACE rather than queued with lessons, because it is a single small user action that should not wait behind a busy queue. It calls connect() first, so the migration has run before the write.

readStudyLog has to cope with a file still at version 1, for example one opened read-only or not yet migrated. So it picks one of two SELECT statements. For version 2 and later it reads the length column. For older files it substitutes a literal 0 and skips the settings lookup, because neither the column nor the table exists there. Rows now carry lesson number and start time as well. A row is kept only when both the date and the start parse, so one with an unparsable start is now dropped where before it was kept. That seems acceptable, since start is NOT NULL and always written from isoMoment. The goal is read only if present, leaving dailyGoal empty otherwise. The header gives LessonRow the three new fields and defines completed() as seconds >= length. That makes a length of 0 count as completed, which matches the stated meaning for old logs.

Elsewhere, the stats view and the window consume these fields. Day completion counts and the goal control are built on them. Whatever code sets up lessons for recording must now fill LoggedLesson::length; I still need to check every place that builds one.

Tests should pin down several things. A fresh log reaches version 2. A version-1 file migrates and keeps its rows with length 0. readStudyLog on an unmigrated version-1 file returns lessons with length 0 and no goal. Rewriting a lesson keeps the larger seconds but adopts the new length. setDailyGoal overwrites an earlier value and reads back through dailyGoal. completed() treats a zero length as done.